The table's zoom level is forgotten between sessions. Whatever size the user sets reverts on the next start. The zoom should be saved with the window placement and restored at startup. A stored value outside 100–300 percent, or a malformed one, should be ignored.

SaveGetRegEntries in mode 1 saves the options, the recent files and, unless the window is minimised, the placement ("Top" and "Left" in twips). Mode 2 loads only the options and recent files. Nothing holds the table size, so a zoom percentage on the Table is lost on exit. Also, ResetTableControls builds a fresh Table that copies the window geometry but not zoomPercent, so a reset would drop the zoom too. It needs to carry it over alongside windowWidth and windowHeight. I will write "Zoom" under "MainWindow" in mode 1 with the placement. I will read it back through a separate StoredZoom that returns std::optional<int>, rather than folding it into mode 2. That way the caller that applies the placement can decide when to apply the zoom and can keep its default when nothing valid is stored.

The edge cases are a missing entry, text that is not a number, and values below 100 or above 300. All of these give nothing. Tests should check that 100 and 300 are accepted, that 99 and 301 are rejected, that garbage text is rejected, and that a save followed by a load gives back the same value.